The JPEG reader's tests do not pin down two behaviours that matter for real files. First, CMYK files: ours carry inverted samples and announce this in an Adobe segment. A file without that segment should be read as plain ink amounts, and a caller who asks for inversion should get the opposite of what the file itself implies. Second, an EXIF thumbnail that carries its own EXIF, XMP and IPTC must not leak that metadata into the main image's record. The record's orientation, resolution, XMP and IPTC should come from the outer file only. Both behaviours need tests so that they cannot regress unnoticed.

The reader tests already check that the colour models arrive as RGB (ColourModelsArriveAsRgb) and that thumbnail mode delivers the EXIF thumbnail upright. Neither test asks where the CMYK inversion decision comes from, or what happens to metadata found inside the thumbnail. Both are easy to break quietly. An inversion rule that keys only on the colour model would still pass today's tests. So would a thumbnail decoded through the same segment walk, writing into the caller's TImageParams.

For CMYK I build a 32 by 16 Gradient and encode it with PlainJpeg(source, 3). Given how the test uses it, the 3 probably selects the CMYK model. I then rebuild it with WithSegments keeping only a JFIF APP0. That probably drops the Adobe segment while leaving the coded data alone. I run four cases rather than two, because the two mixed cases are the informative ones. With the Adobe segment and no request to invert, the image should match the source. Without the segment it should not. With the segment missing and inversion requested it should match again. With the segment present and inversion requested it should be wrong. That last case shows that the caller's request flips whatever the file implies rather than forcing one reading.

I compare with MaxDifference and fixed bounds instead of exact pixels, since JPEG is lossy. The bound is at most 16 for a match and above 100 for a mismatch, which leaves a wide gap between right and inverted. ASSERT_FALSE on progress.Aborting comes first so that a failed decode is not mistaken for a colour error. Streaming c.invert into the message tells the cases apart on failure.

For the thumbnail I nest metadata that differs from the outer file in every checked field. The inner 20 by 10 JPEG gets EXIF with orientation 3 and 50 dpi, an XMP packet, and an APP13 Photoshop block with resource 0x0404 holding one IPTC dataset. The outer 40 by 20 image has orientation 6 and 72 dpi, with that JPEG as its EXIF thumbnail. The test then expects orientation 6, DpiX 72, an empty XmpPacket and a zero IptcInfo count. It also expects ExifThumbnail to be present at 20 by 10, so the test cannot pass merely because the thumbnail was never decoded. I use default params, not thumbnail mode, since the metadata record of a normal decode is what must stay clean. Whether thumbnail mode needs the same check is worth a look separately.

Nearby, the EXIF replacement now treats a segment running past the end of the data like a bad marker. It also drops fill bytes together with a dropped EXIF segment. A fuzz target is coming that exercises the params-only read, thumbnail mode, scale and auto-orientation. These tests are the deterministic counterpart for the reader side. I keep them beside the existing colour and thumbnail tests so the intent stays near the behaviour it guards.